Finding text in a huge saved report (most of a gigabyte) runs in one go. Nothing can interrupt it or look at anything else until it ends, and it cannot safely run while the store keeps taking lines. A search should pause often enough that its caller can stop it, and it should be able to run on a fixed copy of the lines.

Separately, a report that grows after its last shown line, when that line had no line end, is still shown as unchanged, but its last line is really the start of a longer line. That case should count as a changed file. The message about a changed file should also tell the user how to show the file again.

Today `indexOf` runs to the end. It goes through memory segments line by line, and through file segments with `searchFile` in pieces of about 4 MB (`kSearchPiece`). For text with line ends it uses `searchAcrossLines`. Nothing hands control back to the caller along the way. On a report of most of a gigabyte, that is a long freeze with no way to cancel. I want `indexOf` to take an optional `between` callback. The search asks it after each file piece, and every `kSearchLines` (65536) lines in memory or across lines. When it answers false, the search stops with an internal `kStopped` (-2). File segments now pass on any result other than -1, so that stop value comes back out, and `indexOf` folds it into -1 at the end. The caller already knows it asked to stop. I am also shrinking the piece to 1 MB so the checks come at a steady pace. The plain single-line loop moves into `searchLines` so that `indexOf` only picks which search to run.

A cancellable search is only useful if it can run while the view keeps appending. So I want a `snapshot()` that copies the segment list and counts. Copying the lines of a gigabyte is out of the question, so segments become `shared_ptr` and are shared. The catch is that `openSegment` hands back the last segment for further appends, so a shared segment can grow past what the snapshot knew. Every loop bound therefore goes through `linesOf(s)`, which clamps the segment's count to `count_ - s.firstLine`. The shortcut in `lines()` that returns `texts` directly must also require the segment's count to equal `count_`. Replacing lines is different: `clear`, `setLines`, an emptying `openSegment` and `swap` all create new segments. I route them through one `dropLines` that bumps `generation_`, and `swap` bumps it on both stores. That lets a caller tell whether a snapshot's positions still mean anything. An append does not move the generation.

The growth bug comes from the checksum scheme. Every byte under the shown lines is compared with its check, but appending is treated as harmless. That holds only if the old end was a line end. If the last shown line lacked one, or the file was longer while it was read, the appended bytes continue that line. I am adding `EndsALineNow`, which reads the two bytes around the old end. It accepts an LF, or a CR that no LF follows. It returns true at offset 0, and also when fewer than two bytes come back, because then the file is no longer than before and the checksums already decide. `savedBytes` calls it only when a read reaches the end of the last piece. The edge I care about is a CR at the old end followed by an appended LF: that line end is now CRLF, so the lines no longer match and the file counts as changed.

The message gains a `shownAgain` part, carried from `SavedFile` into the watch and placed first. Each line of a memo shows the message and cuts it at the width, so the way out has to survive the cut. The default argument keeps existing callers working.

I am removing `readText`. Its callers still need a look, probably to move to `text` with a catch or to `readLine`.

Tests should show that a snapshot keeps its lines and search results after appends and after `setLines`, and that only a replacement moves the generation. They should also cover the all-memory case, where the one segment grows under the snapshot. Files that grow with their old end mid-line, after a CR, or with a rewrite that keeps the first pieces should fail. Appends after an LF should still hold.